The playlist drop-down in the cool bar uses the stock GUI font. That font cannot show every script, so playlist names in some scripts come out garbled or as boxes. The track list already shows titles in any script. The drop-down should show playlist names just as legibly.

Right now the PlaylistChooser constructor gives its combo box the stock DEFAULT_GUI_FONT through WM_SETFONT. The track list, in contrast, is set up with a font that shows titles in any script. So a playlist whose name is in another script may be unreadable in the chooser, even though its tracks read fine below. The simplest fix is to reuse what already works: ask form.TrackList() for its font with WM_GETFONT and hand that handle to the combo box. This way I don't create and track a second font object. The code that measures the closed box's height with GetWindowRect is already font-agnostic, so the band sizing should follow whatever height the new font gives.

The catch is order. In TMainForm the chooser is currently built inside CreateCoolBar, before CreateTrackList runs. At that point WM_GETFONT would get nothing useful, probably a null handle, which means the system font. So I'm moving the construction into CreateComponents, after CreateTrackList and before CreateStatusBar, and dropping it from CreateCoolBar. The coolBar_ handle already exists by then. The header comment should say the chooser uses the track list's font. One more thing: the combo box doesn't own the shared font, so I still need to check how the track list's font is freed, because the chooser must not outlive it.

A test should check that the combo box's WM_GETFONT matches the track list's, and that a name in a non-Latin script shows correctly.